Saving an item in the item form quietly changes figures the user never touched. Last cost is shown to two decimal places, and after a save the stored value is rounded to match, so 1.2345 comes back as 1.23. The other read-only figures (on hand, on order, average cost, and the unit shown next to the purchase price) are open to the same damage. Saving must leave these values exactly as they were read. Separately, Category should be a drop list filled from the "INM Category" drop list, not free text, so items use a consistent set of categories.

Today the general tab's read-only controls are bound straight to the INMaster buffer: OnHand, OnOrder, LastCost, AverageCost, and the Unit shown on the vendor pricing tab. When the form takes all its controls back into their variables, each control writes its formatted text back into the field it is bound to. For an entry that is the point. For a display bound to a record field it means the displayed precision becomes the stored precision. LastCost is shown with "@n-15.2b", so a four-place cost is cut to two on every save.

The fix I want is to give these displays something else to write into. That is a small struct of copies (unit, on hand, on order, last cost, average cost) with a read() that fills it from INM. The form owns one instance and passes it to itemGeneralTab and to ItemListTabs::parts, whose signatures have to change. I call shown_.read() in PrimeUpdate, so every record the form primes refreshes its copies. I could instead widen the picture or mark the shows as not taken back, but that depends on how the form library treats shows. Copies cut the record out of the display path altogether. The catch is that a copy goes stale when its source changes. The Unit entry is editable, so accepting ?INM:Unit should set shown_.unit from INM.Unit and redisplay ?INM:Unit:2.

While I am here, I'm changing Category from a free entry to a dropList. Its choices are set at open from the "INM Category" entries in the drop list file: open AccessDropList, key on field name, and collect clipped values while the field name still matches. That probably makes the Run 9 UPDATEDROPLIST case unnecessary, but I still need to confirm nothing else calls it. I also believe RelateINMasterAlias and RelateINPriceAlias are no longer used by this form, which I should verify before dropping them from uses. promptsToggled should do nothing while the form is accepting all, so a take-back pass doesn't toggle prompts, redisplay and move the selection.

The test fixture should give the item a last cost of 1.2345 and an average cost of 2.34567. The test should then pin that opening and saving the item keeps both values exactly, and that the on hand and on order figures are unchanged. It should also check that the Category drop list offers only the "INM Category" entries, and that changing the unit updates the unit shown beside the purchase price.